Every server-backed test program today builds its own template year database the first time it needs one. That means filling the schema and catalogue data again in each process, and across a full test run this adds up to a lot of repeated, slow work. I want a run of the tests to be able to fill each year's template once, before the programs start, and have every test program copy that shared template. A program should fall back to building its own template only when the shared one is missing, or when it was made by a different build or from a different catalogue.

Today serverYearTemplate(year) first looks in serverTemplates(). If the year is not there, it builds "kova_tpl_<year>_<pid>" for this process, sweeping away templates left by ended processes on the way. Every sandbox year database is created as a server-side copy of that template and stamped with kSandboxMark. Copying is fast, but each process still pays for one full build per year. I want to add a run-level template named "kova_tpl_<year>", with no pid in the name. A separate step, exposed as fillRunYearTemplate(year, error), fills it before the test programs start.

The hard part is knowing whether that shared database is still fit to use. A template left over from an earlier build or from another catalogue would quietly give wrong content. So I'll stamp it with a mark that hashes everything deciding its content: yeardb::kSchemaVersion, the catalogue stamp of TAXDESK_CATALOGUE_DIR, and on Linux the path, size and modification time of the libraries that hold yeardb::fillServerDatabase and sqlsrv::Dialect::server. dladdr finds those libraries. A program compares the server's comment against the mark it computes itself, caches the answer per year, and uses the shared name only on an exact match. Otherwise it takes the existing per-pid path unchanged. A hash keeps the comment to a letter-and-hex string, so I can write it straight into a comment statement without escaping.

The fill order matters. The step first drops any old copy, and it must clear is_template first, because the server refuses to drop a template database. It creates the new database with plain kSandboxMark, fills it, then marks it is_template true with allow_connections false. The final mark goes on last. If the fill dies halfway, the comment never matches, so no program will copy a half-filled database. Blocking connections matters too, because the server won't copy a database that has a session open. With connections closed, any program can copy it at any moment, and it stays out of the login's listing.

That brings a second problem. A sandbox copied from a template used to get plain kSandboxMark as its comment, and every safety check compares comments against kSandboxMark exactly. Those checks are the qFatal guard in makeServerDatabase, the cleanup in takeBackServerDatabases, and the stale-template sweep. The program itself may also rely on the comment a year database carries, since its mark sits there. So a copy should keep the source's comment lines, with the kit's mark put first. sandboxComment builds that: kSandboxMark, then the source's other non-empty lines. sandboxMade checks only the first line. All three guards switch to sandboxMade, so a sandbox carrying an extra line still counts as one the kit made. The run template's own hex mark has a different first line. The sweep therefore never touches it, and its name doesn't match the pid pattern anyway.

There are edge cases. When makeServerDatabase has no source, the comment is just the mark, as before. The runHas cache is per process, so a template refilled mid-run is not seen. That is fine, because the fill happens before the programs start. On systems other than Linux the mark carries no library part, which is weaker but still tied to the schema version and the catalogue. Whatever runs the fill step still needs a look. It is probably the server wrapper script or a small tool, and it has to call fillRunYearTemplate for each year that is used.

A test should check three things. A filled run template is used instead of a per-pid build. A changed mark forces a fresh build. A copied sandbox's comment starts with kSandboxMark and keeps the year database's own mark line, and such a sandbox is still recognised and dropped on cleanup.